If an apply is interrupted while the journal's temporary file is being written, recovery can leave that half-written journal behind. That can happen when no journal or marker exists, and also when a journal still reads back. The updater should leave no temporary files of its own, and the tests should catch any that remain.

In the test helper, UnpackLeftovers flags a file as the updater's own leftover only if its name contains ".unzipping" or ".new-". A stray journal written to a ".tmp" name would go unnoticed. On the recovery side, RecoverInterruptedApply deletes applyJournal + ".tmp" only after a few things happen: it finds that the journal or the applied marker exists, and ReadApplyJournal fails. If neither file exists, it returns Recovery::Nothing early and the temp file stays. If the journal reads fine, it rolls back and also leaves the temp file. The fix in the other file is to delete the temp journal right after EmptyAsideFolder, before the journal and marker checks can return early. A journal that was cut off mid-write means nothing was changed yet, so removing it unconditionally is harmless.

For the tests, I extend the leftover check to treat any name ending in ".tmp" as the updater's own. I check the suffix exactly and require the name to be longer than four characters, so a file named just ".tmp" doesn't count. I don't use a substring match, because that could catch unrelated installation files that merely contain "tmp". The tests should pin this down: a scenario with only a partial journal temp file and no journal must end with no leftovers reported.